The administration summary windows (income/expense comparative, by company, by month) can show totals that look complete but are not. When the movements can't be fetched, a row can't be read, or the earlier balance read fails part way, the windows carry on and sum whatever they reached. A company or type filter also matches only on exact text, which may disagree with how the database itself compares text. And when the database file itself can't be read, the user gets a generic error instead of the notice the rest of the program shows for an unreadable file. Any failure should stop the operation and close the window with an accurate message, never a partial total.

Today `movimientosDelPeriodo` wraps the record-source refresh, the MoveLast/MoveFirst pass and the count in `skipOnError`. On failure it hands back an unset recordset with a count of 0, and callers return quietly on `!rs.isSet()`. Inside the walks, `CamposFila::leer` catches any exception from `RowAt` and reports false, and the loop just `continue`s. `arrastrarPendiente` in the by-company window also wraps its `forEachRow` in `skipOnError`, and `AcumularMeses` does the same for its open and count. Each of these is a place where a failed read becomes silence. The grid and totals then show a subset as if it were the whole period.

My fix is to let the exceptions travel. `movimientosDelPeriodo` will refresh, move and count directly. `CamposFila::leer` goes away, and callers call `rs.RowAt(i)`, so an unreadable row ends the walk. Each window already has a try/catch around its totalling, so the failure lands there and the window closes. I could have kept the skip helpers and marked the result as partial. But every consumer would then need to check that mark, and a partial balance carried into later periods is wrong whatever label it carries. Relying on the windows' own handlers is simpler and keeps one path for failures.

The handlers need a better message. Right now they call `MostrarErrorBase` with the ClassicError number, or -1, or a fixed 10. When the file itself can't be read, that is a poor description. So the shared base will remember the principal database path. It reads `GL_RutaBase` right after `AbrirBase`, whether or not the open succeeded, which is why opening moves into a `abrirBasePrincipal` helper. `FrmAdmXMesForm::Form_Load` must call that helper instead of `AbrirBase` directly. `cerrarPorFalla` resolves the path case-insensitively and checks `BaseLegible`. If the file is unreadable it calls `AvisarBaseIlegible` under "ADMINISTRACION", so the wording matches what the user sees elsewhere for the same file. Otherwise it calls `MostrarErrorBase` with the given code, and in both cases it then unloads. `numeroDe` maps any exception to the ClassicError number, or -1, which collapses each window's two catch clauses into one. The `ModMensajes` and `classic_error` includes can then leave the individual forms.

Before totalling, `exigirBaseLegible` throws a `DbError` with `ErrCannotOpen` if the file is unreadable. That way, a file that vanished after the window opened is reported as such up front, rather than as whatever a later query throws.

For filters I add `pasaFiltro`. An empty filter passes. A null value never matches a non-empty filter. Everything else uses `db::compareText`, probably the same comparison the database applies to text, so a stored company name differing only in a way the database treats as equal still matches. Both the period list and the carry-over in the by-company window, and the comparative window, should use it.

Edge cases to keep in mind. A genuinely empty period must still just produce zero rows, not an error. A path stored in a different case from the file on disk must resolve before `BaseLegible` is asked. I'll check what `GL_RutaBase` holds if `AbrirBase` fails early. Tests should pin four things: a row read failure closes the window rather than showing partial totals; an unreadable file produces the unreadable-database notice, not a numbered error; a non-classic exception reports -1; and the filter matches per `compareText` while rejecting nulls.